Several tests check the same thing twice. For example, the httpd test that serves the files as stored also looks inside viewer.js for webGLStart, and which script is at which path is already the HTTP unit tests' concern. Each behaviour should be pinned in one place, so a change breaks one test and not several.

The ServesTheFilesAsStored test compares three.min.js with the stored file byte for byte, and it does the same for the eight viewer images. It also fetches js/viewer.js and searches it for "function webGLStart()". That search checks which script sits at which path, not whether the file arrives whole. Per the new comment, unit_http.cpp covers that mapping, so here it only duplicates a check. I am dropping the viewer.js check and keeping the exact comparisons.

The comment should then name three.js rather than "the scripts". It should also point to unit_http.cpp as the place for the path mapping, so a reader knows where that check lives. The other test files get a similar cleanup: checks come out, and some of their comments name where those checks now live. What this test must still pin down is byte-exact delivery of three.js and each of the images.